An item definition file that an administrator saves as UTF-8 without a byte-order mark is often read as Shift-JIS, so its Japanese text turns to garbage. This happens because common Japanese written in UTF-8 is also valid Shift-JIS; "記録" is an example. The configuration file already handles this correctly: if the bytes are valid UTF-8, they are read as UTF-8. Text files the administrator edits should follow that same rule. A file that is pure ASCII should still count as the ANSI code page, so saving it keeps the encoding it has always had.

Today `detectTextEncoding` reports `Utf8Bom` when the bytes start with the byte-order mark. It reports `Utf8` only when the bytes are valid UTF-8 and not valid Shift-JIS, and `Ansi` in every other case. That tie-break is the wrong way round. Shift-JIS lead bytes cover much of the range that UTF-8 multi-byte sequences use, so a UTF-8 file of ordinary Japanese can pass `isValidShiftJis` and fall to `Ansi`. The reverse almost never happens: Shift-JIS Japanese is practically never valid UTF-8. The configuration file, through `ansiOrUtf8ToUtf8`, already lets UTF-8 validity decide, so the two readers disagree on the same bytes.

I will make UTF-8 validity decide here too. Being valid in both encodings will no longer send a file to Shift-JIS. I considered keeping `isValidShiftJis` in the decision and adding some scoring, but that rebuilds the ambiguity in a weaker form and still diverges from the configuration reader. I also considered requiring a byte-order mark, but editors routinely omit it.

There is one case the old rule handled without trying. Pure ASCII is valid UTF-8 and also valid Shift-JIS, so it used to land on `Ansi`. Under a bare validity test it would flip to `Utf8`, and saving would then change what the file is tagged as. I will add a small local `isPlainAscii` check so that all-ASCII input, including the empty string, stays `Ansi`. Other cases stay as they are:
- A byte-order mark still wins first.
- Bytes that are neither encoding, such as "\xFF\xFE\x80", still go to `Ansi` and are decoded with U+FFFD.
- Truncated or overlong UTF-8 is still rejected by `isValidUtf8`, so such files stay `Ansi`.

`isValidUtf8` is still called here and in the tests, but it no longer belongs to this text-file section. Its definition and its declaration in this header go, so it needs to be reachable from a shared place. Probably that is the one the configuration path uses, and I need to check the include. `readBytes` in the anonymous namespace also goes; I should confirm nothing here still relies on it. The header comment must state the new rule and that saving keeps the encoding found.

The tests should be renamed to match the new rule. They should replace the old "Shift-JIS wins" case with "\xE8\xA8\x98\xE9\x8C\xB2": assert it is valid Shift-JIS and that it is detected as `Utf8`. The existing kana, empty-string, invalid-bytes and truncated/overlong assertions should keep holding.